When the R25 or B-parameter box of the R570_2 thermistor input loses focus, the control itself rounds and clamps the typed number. It uses hard-coded bounds of 1000 to 25000 for R25 and 1000 to 6000 for B. These limits and the rounding live only in this widget, so they can drift from the module's own configuration rules. What is shown on leaving the box should come from the shared rules applied to the current configuration.

Right now ctlR570_2::ConnectInputRules wires each thermistor box through a local lambda. The lambda takes a fixed maximum, and on focus-out it calls clampWhole. clampWhole reads the text with NumberFormat::ReadWhole, rounding a fraction with halves going to even. It clamps between 1000 and the given maximum and writes the result back. Text that is not a number is left alone. So the bounds 1000/25000 and 1000/6000 are decided inside the widget, not by the module's rules. I want the leave-box outcome to come from one place, ConfigurationRules, so that another control can reuse it and any bound change is made once.

I'll pass a ConfigurationRules::Thermistor parameter (R25 or B) instead of a maximum. On focus-out I'll build the current ModuleConfiguration with Configuration() and ask ConfigurationRules::LeaveThermistor what to show. I set the box text only when it returns a value, which keeps the "leave non-numbers as typed" behaviour possible. The lambda now captures this, which is fine because the connection lives with the widget. clampWhole then has no users and goes. LeaveThermistor and the enum must exist in ConfigurationRules. I still need to check that Configuration() reads the box's current text. Tests should pin rounding, clamping at both ends for each parameter, and no change for non-numeric text.